The pitch-detector class's public interface includes getters for the stabilize and quick-detect settings. Nothing seems to need them. They widen the API and add reading surface for no benefit. Drop the unused getters so the settings interface exposes only what callers actually use.

Today the class pairs each of setStabilize and setQuickDetect with a getter, stabilize() and quickDetect(). Each getter does a relaxed load of the matching atomic. The setters are what the rest of the code drives, and the analysis takes the atomics at the start of each block. The getters look like leftovers. This cleanup goes with similar trimming elsewhere, such as an unused delayRuns flag and a stray include. I am removing both getters. I keep the setters, the atomics and the comments, which still describe what each setting does.

Before removing them I still need to search the project, including tests and any editor or UI code, for calls to stabilize() or quickDetect(). Any caller would stop compiling. The compiler will catch that, so the build itself is the check. Behaviour does not change, so no new test is needed beyond the existing ones still passing.